Today the web build only works while its host is up: after one visit, the show is gone once the host goes away ("This site can't be reached"). A phone also cannot install it to the home screen. A visitor should be able to come back offline to a copy kept at the first visit and play it. Chromium's installability check should find nothing to report. Both should be covered by an end-to-end test.

The test helper header declares SiteServer, which takes only a site path. Behind it is Python's plain http.server on a free port. That server knows nothing of the site's compressed copies or cache headers. It also offers no way to shape its behaviour. I want tests to run against the site's own server, web/host/serve.py, as a good host would serve it. So the constructor gets an optional list of options, passed straight through in the form serve.py takes them, such as "--slow" or "data/=400". The default stays empty, so existing callers don't change. The port must still be read from the log, so serve.py probably needs to print the same "Serving HTTP on … port N" line. I still need to check that.

DrivenPage already speaks DevTools to Chromium internally. I'll add a devtools(method) call that returns the result as JSON text, and "" on failure or in other browsers. That lets a test assert Page.getInstallabilityErrors returns an empty list. The test then serves the site and waits for the page to report it is kept for offline use. It stops the server and navigates again. The test must pin down that it is a real second load and not the old page: a window marker must be gone. The page must then reach ready and play.